The chosen colour palette is forgotten between sessions. When a user switches to the viridis palette, the next launch comes back in the default rainbow palette and the menu is unchecked. The viridis choice should be saved with the other settings, then restored and shown as checked on startup.

FormatChoices already writes the aligner and tree choices as key/value lines, along with the window geometry. ReadChoices parses the aligner, tree and window keys back into RunState and WindowSettings. Nothing records state.paletteKind, so it always starts at its default. I'll write a "palette" line only when the kind is kViridisPalette. Rainbow is the default, so leaving the key out is enough for it, and files from older versions keep loading as they do now. I'm putting this line outside the block that writes the aligner and tree lines, because the palette doesn't depend on that block's condition.

When reading, any "palette" value other than "viridis" maps to kRainbowPalette. Unlike the aligner key, an unknown value falls back to the default rather than being ignored. The load path in MainForm also has to set the mnuViridis check from the restored state. Tests should cover a round trip that keeps viridis, an absent key giving rainbow, and an odd value giving rainbow.